The series check accepts a supplied series file whose longitude terms are absurd, because any longitude term still yields an angle between 0 and 360 degrees. Examples are a Mars L0 constant with a slipped point or a changed Saturn phase. The program then quietly prints wrong planet positions. Such damaged files should be refused, naming the file, like the other absurd values already are.

Today the check only confirms that each body's heliocentric L, B and R at a few reference instants lie inside its known orbit. R must fall between perihelion and aphelion, and B must stay below the inclination, each with a margin. Longitude is an angle, so nothing bounds it. A test therefore passes whenever a corrupted longitude term still lands somewhere on the circle. I plan to compare L, B and R at the instants against positions from an independent ephemeris, PyEphem. Its agreement with the supplied tables is small enough to give a tight tolerance. Four instants are not enough. A term in SATURN.DAT whose frequency is changed to -99.9 passes when only 1800, 1900, 2000 and 2100 are compared, so I'll use January 1 of every 25th year. Pluto is limited to 1885-2099, so its instants run from 1900 to 2075 and end on 2099 December 31. Earth's X file and Pluto are referred to J2000.0, not of date.

The test table of damaged values needs new cases that the old bounds missed. These are the Mars L0 constant 9869.351812, an Earth L0 amplitude, a Jupiter L1 term ×100, a Saturn B0 phase, Pluto's longitude coefficient with extra digits, and that Saturn frequency. Each must still be refused with the file named.